When an automatic mailbox check fails, nothing says whether the watch should go on. A network failure before log-in should keep the watch running with a back-off. Refused credentials, security refusals, server refusals before log-in or a missing password should stop automatic checking, because only the user can fix them.

CheckSchedule has Started, Reached and Unreached(NetworkFailure). The caller has to work out which one to call from a CheckOutcome, and it cannot tell a network failure from a refusal. Mailbox::OpenSession returns LogIn::Failed or LogIn::Refused and discards the exception. I am changing OpenSession so that, on a pending log-in failure, it classifies the failure into the outcome's Unreached field. With that in place the schedule can judge the outcome itself. I want a single free function, JudgeForWatch, that decides the verdict. Session Done gives Reached. Failed with an Unreached cause gives Unreached. Everything else gives Stop.

CheckSchedule::Finished applies that verdict. Unreached records the cause through Unreached() and grows the in-a-row count. Reached and Stop both clear the failure. Stop is simply cleared because the check is ending anyway, and the user has already been told through the events' boxes. Callers of the old pair probably need a look so they move to Finished. Tests should pin Done to Reached, Failed with a cause to Unreached with an increasing count, Failed without a cause to Stop, and Refused to Stop with the failure reset.